The `closeDuringTheUnpacking` test can hang forever. If a check fails before the test releases the held update job, the job stays blocked waiting on its semaphore while the window is destroyed. The test should always let the job continue, so that a failure shows up as a failure and not as a hang.

Right now `closeDuringTheUnpacking` creates `Update u` first, then the `QSemaphore go` and the `held` flag. The before-file hook blocks the worker on `go.acquire()` for its first file. If a QVERIFY or QCOMPARE returns from the test early, nothing releases `go`. The job stays parked while `u` and the window are torn down, and teardown probably waits on that job, so the test deadlocks instead of reporting the failure.

I want the release to be guaranteed by scope. A unique_ptr with a custom deleter that calls `release()` on `go` acts as a small scope guard and needs no helper class, only `<memory>`. Destruction order matters. Locals are destroyed in reverse order, so `go` and `held` have to be declared before `u`, and the guard after `u`. Then the guard releases the semaphore before `u` is destroyed, and `go` itself is still alive at that point. On the normal path the test already releases `go` itself, so the guard adds one more release. That only bumps an unused count and is harmless.